The analysis-provider lambda in WebSocketWidget::createSettingsPanel and the recentReceived declaration and definition in DataAnalyzer are wrapped by hand in a style that differs from the project's formatter layout. Make them match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today createSettingsPanel passes the analysis provider to setAnalysisProvider on its own indented line. Inside it, the lambda wraps the nested DataAnalyzer::analyze(DataAnalyzer::recentReceived(...)) call with hanging indents. DataAnalyzer::recentReceived uses the same hand-broken layout in its header and in its source: the return type and name share a line, and the parameters fall on indented lines below. That probably predates the formatter config. So running the formatter would rewrite these spots, and a style check would flag them. The fix is a whitespace-only reflow to the layout the formatter produces. The lambda opens on the setAnalysisProvider line, and recentReceived's arguments align under its opening parenthesis. The declaration and definition put the return type on its own line, with the parameters aligned after the name.

I am not renaming anything or pulling the lambda out into a named helper. That would be a real refactor, and it would blur a purely cosmetic change. The lambda still captures this and still passes comm->entries(), DataAnalyzer::recentCount, and socketIo's textReader(), or nullptr when there is no socketIo. The defaults on recentReceived stay as they are. A format-check run should report no differences, and existing analysis tests should pass unchanged, because nothing semantic moves.